Test fixtures can only run raw SQLite statements through a TempPlant object, using its own folder. A plant that only knows a folder of embedded databases, such as the production test fixture, cannot seed or change data directly in a named database with tempdb attached. Tests need this to set up work-order scenarios and check query plans.

Today TempPlant::exec opens `<folder>/<name>.db` from its own folder(). It installs the tsql functions, attaches the folder's tempdb.db as tempdb, and runs the SQL untranslated, throwing if the database cannot be opened. All of that is tied to the TempPlant instance. The Plant helper used by the production tests knows only a folder. It wants its own exec that writes to MES_NORVA the same way, so I need the routine to take the folder as a parameter.

I'll move the body into a free function execIn(folder, name, sql) in the testing_support namespace and declare it in the header with a note that it runs the SQLite dialect, not translated. TempPlant::exec just forwards folder(). That keeps one copy of the open/attach/error logic rather than duplicating it in Plant. Behaviour for existing TempPlant callers stays the same. Plant::exec then calls execIn with MES_NORVA. The query helper should probably also attach a neighbouring tempdb.db when one exists, so reads and writes see the same temporary tables. A test like the index-plan check for the equipment list can then rely on this setup.